Text that uses Unix line endings (a bare line feed) ends up as one run-on line, because only carriage returns count as line breaks and line feeds are thrown away. Text is wanted to break at CR, LF or CR LF alike, so text pasted or imported from any platform lays out the way it was written.

Right now breakLines splits text at blanks, at carriage returns, and between characters when a word is wider than maxWidth, and the header says line feeds are dropped. That fits CR LF input, where the CR ends the line and the LF is simply discarded. A bare LF, though, vanishes without breaking anything, so the lines on either side run together. I want CR, LF and CR LF each to count as exactly one line break. A CR directly followed by an LF has to be consumed as a single pair, not counted once for the CR and again for the LF. Otherwise every Windows line ending would leave an empty line behind.

The implementation has to change to match, and so does this doc comment. The MaxLines cap of 200 and the rule of splitting from the line's start when a line has fewer than three words should stay as they are. Tests should check that bare LF breaks the line, that CR LF produces one break and no blank line, that a lone CR still breaks, and that two LFs in a row give a blank line.